When the paging encoder doesn't answer, a gateway page stays stuck in the queue. Nothing records how often it was tried or when it will be tried next, and a page that can never get through waits for ever. Unanswered pages should be retried with growing pauses. A page should give up after the "Scadenza (minuti)" set in the gateway settings, where 0 means never, and leave a report row "Scaduta". The queue window should show each page's tries, next try and expiry. The gateway tests need to follow the store and link-arbitration APIs these changes bring.

Today the gateway tests lean on three things that are about to change. They freeze sending with `rig.gateway->dispatcher().block()`, because the dispatcher is itself the `LinkArbiter`. They read the queue window's data through `GatewayStore::listing`, which returns `QueueListingRow`: the page, plus `tries`, `nextTry` and `expires` kept beside it. They ask the store when the next held page falls due with `nextHold`.

The retry and expiry work is what forces all three. Once the dispatcher counts unanswered tries, backs off and expires pages, the try count, next-try time and expiry become state the dispatcher needs on every page it picks, not just display data. So they belong on `GatewayPage`, read in `readPage`, with `expires` written at insert. A wrapper row kept only for the window would duplicate that. `listing` therefore returns `QList<GatewayPage>`, and the first test reads `tries`, `nextTry` and `expires` off the page directly.

The same reasoning splits the arbiter out of the dispatcher. The dispatcher now only consumes the link when the arbiter grants it, so the rig holds the arbiter, and the tests block it as `rig.arbiter.block()` in every place that needs pages to stay queued. That is a plain substitution in each test. I still need to check that the rig constructs the arbiter and wires it to the dispatcher, so that blocking it really stops dispatch.

`nextHold` becomes `nextEvent`: the first time after `now` when anything changes, meaning a hold ends, a retry falls due, or a page expires. The hold-ordering test keeps its checks that `nextDue(now)` gives the un-held page, `nextEvent(now)` lands on the hold time, and `nextDue(later)` gives the held one. I drop the assertion that nothing follows `later`. With the default expiry of 60 minutes, a page queued now probably carries an expiry close to `later`, or after it, so `nextEvent(later)` may legitimately return a time. Keeping that check would test the wrong contract. The Perl test only needs its tolerance: the event it finds is about 3600 s ahead whether it is the hold or an expiry near it, and the 60-second window still holds.

One edge case needs a look. The first test still expects `expires` to be invalid on a freshly submitted page, and `tries` to be 0. That only holds if the rig's settings turn expiry off, or if that submission path leaves `expires` unset. I should confirm which one applies rather than weaken the check, because an invalid expiry meaning "never" is part of what the window shows.

Beyond these adaptations, new tests should pin down the behaviour itself. `markTried` should raise `tries` and hold the page out of `nextDue` until `nextTry`. The wait should start at 30 s and double up to ten times that. `expired(now)` should list pages whose expiry has passed, and they should leave with a "Scaduta" row. An `expiryMinutes` of 0 should never expire anything. Settings should round-trip `expiryMinutes` and clamp negatives to 0. Upgrading an existing database should add the new queue and gateway columns.